Every log line today costs an open and a close of the daily log file. The server writes a line per request from many threads, so this adds needless system calls on a busy path. The log should stay open across lines. It must still not lose lines for good: if the file cannot be opened, a write fails, or someone deletes the file while the program runs, the next line should land in a fresh file. Each line must still be fully in the file when the call returns.

Right now TLogFile::WriteLog takes a file-wide static mutex, opens FileName with O_APPEND|O_CREAT, writes the line in a loop, and closes the descriptor. Lines never mix, and nothing is buffered, but every line pays an open and a close. I want to keep the descriptor open in the object. Then the lock and the descriptor belong to each TLogFile, as a mutable mutex and a mutable int fd_, because WriteLog is const. A destructor closes the descriptor, and copying is deleted so two objects never share one fd. The header's <mutex> include moves there, and its comment has to describe the new lifetime.

A held descriptor opens one trap. If the file is unlinked, writes still succeed but go nowhere visible. So before each write I fstat the descriptor, and I drop it when fstat fails or st_nlink is 0, so the open creates the file again. A file that was never opened (a missing directory, say) just leaves fd_ at -1 and is retried on the next line. A failed or zero-length write closes the descriptor and gives up the line instead of leaving a partial one and carrying on. The next call starts on a freshly opened file. A test should cover three things: a first line written while the directory is missing is lost; the next line, after the directory exists, is written; and after the file is removed, the next line shows up alone in a new file.